Today, downloading an article reads the whole GetItemData reply into memory. Only then is the reply added to the document and saved to the download file. Large articles therefore hold all their text and documents in memory at once. The download should write each article's data into the file as the reply arrives and release large texts once they are written. A failure must still leave the file as the last save left it.

At present the download file writer knows only whole saves. saveFull rewrites the file. saveAppended writes from tailOffset_ the text merged into the last written text, then the new nodes, then the tail. It then commits the released texts and records tailOffset_, lastWritten_, and the file's inode, size and mtime. To stream an item, the writer has to hand a streaming reader the offset where the item's bytes begin and the ReleasedTexts to release into. The writer must first be in a state where the next save appends. I will split the bookkeeping at the end of saveAppended into a shared appended(project, fd, end) step, so a streamed item finishes exactly as an appended save does.

prepareStream returns false for an empty Project. It returns true right away when canAppend holds and lastWritten_ is the Project's last child. Otherwise it saves the document whole, unless appendOnly_ holds and canAppend fails, which means the file changed under a continued download. After that save it checks the same conditions again.

finishStream writes the tail at `end`, notes it in the store plan and commits. On a write or commit failure it rolls the store back, restores the texts, forgets its state and throws. abandonStream is the noexcept rollback for a given-up item.

The caller in DownloadTransactions needs a fallback to a whole read when the service cannot stream. Tests should check that a streamed download produces the same file as a whole-reply download. They should also check that a failure midway leaves the file as it was.